On a keyboard layout other than the American one, such as German, the play-again question after a game reads the Y and N keys by their position, not by what is printed on them. A German player's Y key gives Z, so the answer comes out wrong. The key labelled Y should answer yes, whatever the layout. A recording should keep what the rules saw, so that it replays the same on any layout.

Today MachineCore::Deliver passes each RawInput from the system straight to the recorder and then to hub_.Deliver. A key code is a physical place, and the rules read that place as the US letter. On a German layout the place of Z carries a Y label, so a yes typed there reaches the rules as Z. I will turn key presses into the codes the rules read before anything records them. Only codes from 0 to 255 count as keys, and they go through an AnswerKeys member that knows when the game is answering. The old body moves into DeliverAsRead, which a replay can call so recorded input is not translated a second time. Recording the translated code is better than recording the raw place, because the same file then replays the same whatever layout the replaying machine has.

A key must keep the code of its press until its release, even if answering ends in between. Otherwise the new game would see a Y go down and a Z come up. Auto-repeat returns the code from the first press. A lost focus lets every key go. The tests need to cover exactly these cases with a German layout, and the contract test checks that "input key down 21" reaches the recording.